When the declaration's records file is generated, it is written through the usual save-file mechanism. We have no say over how the temporary file is created or what permissions the finished file has, even though the file holds the whole declaration. The record builders also read the declaration's keys from the generator's working state, so the same inputs go through hidden members. The records file should be private to the user. It should be created beside its final name and replace that name only once it is complete. Each record should plainly come from the declaration it names.

Today the generator opens a QSaveFile on the records path, writes records 1 to 8 through EscribirRegistros, and cancels or commits the file. Any failure is reported as EACCES or EIO, whatever the real cause was. Nothing in that path controls the mode of the temporary or final file. The packaging code copies the body and writes the entry file the same way. The project now has a single file type for this, which other code uses as ArchivoNuevo. It creates the temporary file exclusively beside the final name with a suffix such as ".parcial", keeps it private, and renames it over the final name. It also reports the real error and the final path. The header should swap QSaveFile for that class in the forward declaration, in EscribirRegistros, and in the archivo_ member, so the generator works like the packager instead of keeping its own rules.

While I am in this code, I am giving each GenerarRegistroN a const ClaveDDJJ built once from cuit_, periodo_, secuencia_ and tipobalance_. Then a builder can only read the declaration it was handed, not whatever the members hold at that moment. AgregarMotivo gets an optional conFin flag, defaulting to true, for a reason that should not end in LF and CR. The helper that upper-cases text also starts putting every character through Formato::UnaUnidadPorCaracter before padding. That is probably so the width stays correct when a character is more than one unit.

Tests should check several things. A failed generation leaves no ".parcial" file and leaves no final file. A successful one produces a file readable only by the user. An existing records file is deleted before the new one is opened. The error carries the real number and the final path. All eight records are built from the key that was passed in.